The mini-games and the levels disagree about the last life. In the levels, dying with one life left ends the game. In the pterosaur raid, jungle hunt and elevator puzzle, that death still costs a life and play continues down to zero. All of them should follow the levels' rule so that game over behaves the same everywhere.

Today GLevel::UpdateHero and MoveHeroByState pick game over when m_lives is not greater than 1. The mini-games use a different rule. CPteroRaid::UpdateHero only sets lost when m_lives <= 0. CJungleHunt::UpdateDeath and CElevatorPuzzle::UpdateDying decrement while m_lives > 0. So a mini-game treats zero lives as the end, while a level treats one life as the last. I want a single predicate on the hero status, true when m_lives > 1, and every site uses it. A copied comparison could drift again, and a named check keeps the rule in one place. For the puzzle, a death with no life left to lose just restarts it.

The pterosaur raid test in this file needs updating. Starting at 2 lives, the first death should drop to 1 and restart the walk. The second death should fail with m_lives still 1, because the last life is not taken. The test should also keep confirming that the run was lost, not closed by the window. The jungle hunt, elevator and scripted-run tests need the same shift by one.